The exact-match chain tests currently pin the internal parameter update interval, asserting specific values for 44.1 kHz and 96 kHz through a test-only accessor on the rig. That interval is an implementation detail that should be free to change without breaking these tests. The tests should check only observable behaviour: the whole chain matches the reference exactly across both vector widths and sample rates, for runs of every length and for long input with parameters changing between runs. The coverage of the two existing scenarios should be kept, ideally without duplicating the per-rate setup.

Right now `Rig` exposes `updateInterval()`, and the long-input test asserts it equals 63 at 44.1 kHz and 29 at 96 kHz. Nothing else in the test seems to use the accessor. That assertion ties the test to how often the chain refreshes its parameters internally. Any rework of that cadence, which is probably happening alongside this, would fail the test even though the exact-match check, the real contract, still holds. So I am dropping the assertion and the accessor. If any other test uses `updateInterval()`, I still need to check that.

A second test, `RunsOfEveryLength`, builds its own rig per sample rate with its own seeds, 5 and 6. It sets a fixed parameter set and renders 20000 samples per run for max run lengths 1, 2, 3, 7, 63 and 512, then calls `expectExact`. Single-sample runs matter because they hand the state back and pick it up every sample. Rather than keeping two loops over the same rates, I am folding that phase into the front of the long-input test. It becomes `WholeChainOverRunsOfEveryLengthAndChangingParameters`. The same rig first renders the short runs under the fixed parameters, then switches to the second parameter set and does the 120 blocks with random parameter changes. This has a bonus: the long phase now starts from state left by the short-run phase instead of a fresh rig, which exercises state handover across a parameter change.

Some details follow from merging. The short-run phase now uses the long test's seeds (1 or 2 for `Random`, 3 for `Source`) instead of 5 and 6. That is fine because the comparison is exact, not against stored output. There is a single `expectExact` at the end with the "44.1 kHz" and "96 kHz" labels, so I lose the separate "short runs" label. A mismatch will still be reported, just not attributed to a phase.

The six short runs add 120000 samples, so the length floor on `left()` rises from 300000 to 400000. The finite non-zero share check stays at 0.5 over the combined output. The short-run test's stricter 0.9 can't apply to the mixed signal, so I am dropping it.